Two test helpers each carry their own copy of the same Win32 arithmetic for "local time N minutes or days from now": LocalDate builds "YYYY-MM-DD" strings and LocalText builds config-style timestamps. Duplicated date math in tests drifts and hides mistakes. I want a single shared way to get that time, which both helpers and future tests use.

Right now LocalDate and LocalText each call GetLocalTime, convert to a FILETIME, add an offset in 100-nanosecond ticks through a ULARGE_INTEGER, and convert back. The only difference is the scale: days times 24·60·60·10⁷ in one, minutes times 60·10⁷ in the other. I'll pull that into one function in the shared test support file, declared in its header next to the other helpers, that takes minutes and returns a SYSTEMTIME. The callers keep their own formatting.

Minutes is the finer unit, so days map onto it without loss. I'll take the argument as long long so the tick product can't overflow. LocalDate should pass days * 24LL * 60, which keeps the multiplication in 64 bits. Negative offsets should still work, because adding a negative value wraps QuadPart back correctly. Adding raw ticks ignores DST shifts across the offset, but that is how both helpers behave today. The existing tests that use these helpers should keep passing unchanged.